The service table only shows how services are configured to boot, not whether they are running now. Users want each service's current state shown, a way to start, stop or restart the selected services right away from the context menu, and a filter for services whose running state contradicts their boot setting.

The table today knows enabled and disabled marks and runlevel cells, but nothing about live state. Its context menu offers only the catalogue edits, which the test currently pins as exactly "ignore" and "stop". I plan to have the table show a run state on name cells, handed in from outside rather than queried by the table itself. Extra actions get appended after its own entries whatever is selected, instead of the menu building them. That keeps process handling out of the widget and lets the test root's fake daemons and fake "service" command drive things.

In this test file the menu expectation grows to include "Start &now", "St&op now" and "Restar&t now" after the existing entries. The icon check gains every new name: the four run states, the three actions and "filter". Other tests still need to cover status timeouts on a hanging daemon, start failures and boot ordering of several services.